The event-script fuzz harness sets the scene to the field, but it gives the script no map to act on. Any instruction that changes the world (moving the player, editing cells, stepping onto events) runs against an empty field, so those paths are barely exercised. I want the harness to provide a small real map with its tilesets and field characters. Each input should start on that same map from the same position, so that changes one input makes to the map do not carry into the next, and crashes can be reproduced from a single input.

Right now, when EnterScriptTree first runs, it creates DATA/EVENT/SCR, DATA/EVENT/CHR and DATA/GRP under a per-process folder in /tmp. It writes C.ACF, MOUSE.ACF, O.ACF and the picture, sets focus, and calls AppInitGameState. Each input is then written out as FUZZ.VSR, gSceneId is set to SCENE_FIELD, and the script is loaded, seeked to the label chosen by data[0], and entered. No map is ever loaded, so world instructions act on field state that was never built. Those branches probably either return early or touch defaults, and in both cases the fuzzer learns nothing from them.

The fix is to add a map section to the tree. I want to avoid hand-writing MPD and BMG bytes in the harness. Instead I'll write the map as text and run it through ToolParseMapText, then serialize it with ToolMpdBytes and ToolBmgBytes. That keeps the harness in step with whatever the tools consider a valid map. The text describes a 64 by 48 grid that is almost entirely open ground ('.'). It has one wall cell 'W', which has flags 1 and an upper tile, and one step-on cell 'e', which carries event 1 1. Both sit side by side at columns 30 and 31 of row 20. That gives the fuzzer three kinds of cell: passable, blocking, and triggering. The files go out as M_MAP27.MPD and M_MAP27.BMG under DATA/FIELD/MAP.

The map also needs tilesets. I'll write a 256 by 16 indexed image with a three-colour palette, with pixels alternating between indices 1 and 2 in 16-pixel bands. I save it with CgrSaveFile to a scratch T.RAW, then LZSS-compress it into both MAE_000g.CGR and MAE_000o.CGR. Field characters are looked up under DATA/FIELD/CHR, so I'll create that folder and reuse the same Anim() bytes as C.ACF there. Both DATA/FIELD/MAP and DATA/FIELD/CHR need to be in the list of folders created at startup.

There is also a split between setup done once and setup done per input. MapCreateViewImage allocates the view surface, so it belongs in the one-time initialisation after AppInitGameState. MapWarp(27, 500, 320) followed by MapRedrawView has to run for every input, before the script loads. Scripts can change cells, move the player or fire events, and without a fresh warp those changes would leak from one input into the next. That would make findings depend on the order inputs ran in. The position 500, 320 probably puts the player near the wall and event cells on row 20, so short scripts can reach them. I still need to confirm the coordinate units that MapWarp takes.

There are a few edge cases. If ToolParseMapText rejects the text, WriteMap returns quietly and no map files are written. MapWarp would then face a missing section, so I should check that it fails cleanly and doesn't abort the harness. The tileset writer skips everything when GfxCreateImage returns null, so the same concern applies there. The T.RAW scratch file stays in the tree, which is harmless because the atexit hook removes the whole folder. The header comment should also mention the map, so a reader knows the world instructions have something to act on.

To check this, I'd first run an empty or trivial script and confirm that the warp and redraw succeed on every iteration. Then I'd take a script that edits a cell or moves the player, run it twice in a row, and confirm the second run starts from the same map state as the first. I'd also want an input that walks onto the event cell and one that bumps into the wall, to confirm both the trigger path and the blocking path are reached.